The site has no page that shows its policy document. Visitors should be able to open /policy and read the configured policy inside the usual frame, with the document's own title. Operators need this so they can publish their terms alongside the front and about pages.

The header currently declares TopPage, AboutPage and the side box management handlers, and its opening comment describes only the front, sidebox and about pages. I'm adding a PolicyPage declaration next to AboutPage, documented as GET /policy, and widening that opening comment. The implementation loads the document named by GlobalConfig().site.policy_resource through HxLoadHTMLResource. If loading fails, it returns an error result instead of an empty frame. The body is set as a safe template value because it is the site's own HTML, built in or supplied by the operator, and must not be escaped. The frame title comes from the document's title. The route is registered beside /about with the same middleware chain, and there is a new "policy" template to render.

The test should load the same resource and check for a 200 status. It should also check that the page title begins with the document title followed by " - ", and that the body appears verbatim, meaning unescaped. The test files include testing/web_support.h, and I'm moving that include into its ordinary sorted position. This is probably fine only if the name clash warned about in the old comment no longer occurs, so I still need to confirm that.